The main window's menus do not show the right state for most commands. Only the frame's own commands, such as Exit, report their state. The window-layout items, the view-kind cycling items and the view's own commands are never asked about, so they stay grey and the current layout is never checked. Running a command also uses a different order than the documented one: the frame goes before the active view. Menu state and running should both follow one order: active view, then frame, then registered handlers. Separately, the new-features help window should not pop up when the main window is created.

Today CMainFrame::UpdateCommand answers only for the frame's own commands, and RunCommand only runs them. OnCommand does the real routing itself. It runs the before-command hook, then the frame's own RunCommand, then sends WM_COMMAND to the active view through SendProgramMessage, then asks each registered command handler, and only then falls back to RouteCommand. Two things go wrong. First, the menus ask for state through UpdateCommand, which never reaches the view or the handlers. So the layout commands served by CWindowFactory and the requests served by CViewRequests have nobody answering for them, and their items appear grey. Second, the order in OnCommand puts the frame ahead of the view, which contradicts both its comment and the header.

I want one routing order shared by state and running: active view, then the frame's own commands, then the handlers. I will move the present bodies into private RunOwnCommand and UpdateOwnCommand. UpdateOwnCommand can be const, since it only reads state. The public UpdateCommand and RunCommand then do the whole chain. For state, the view is asked through UpdateCommandUi. For running, it is still asked through SendProgramMessage with WM_COMMAND, as now. OnCommand shrinks to the hook plus RouteCommand, and still queues the command in commands_ when nothing takes it. This rests on the frame being one of the targets RouteCommand walks, so that it reaches the frame's RunCommand. I believe it is, but I need to confirm that before removing the inline routing, or commands would be lost. Mending the order only inside OnCommand would leave the menu state out of step, which is why the chain belongs in the CommandTarget overrides.

The handlers need a way to answer for state. AddCommandHandler gains an optional updater, stored next to the run function in a small entry. An empty updater is skipped, so a handler that does not answer leaves its commands grey, as the header comment will say. CWindowFactory gets an UpdateCommand that enables the layout commands and checks the current layout slot. CViewRequests wraps its existing UpdateCommand, which returns a CommandUiState, and only touches checked when the state is checkable. It also has to answer for next/previous view kind and for unlink. While in there, ActivateRequestedView should set activeKind together with activeView, because the old window losing focus can clear both.

For help, WinHelp takes a show flag that defaults to true, so existing callers are unchanged. The constructor passes false: the topic is still mapped and lastHelpText_ still set, but no window is created. A helpShown accessor lets tests observe this.

Tests should pin down several things. A command the active view claims never reaches the frame or a handler, both when running and when updating. The layout item for the current slot reads as checked and the others do not. A handler registered without an updater leaves its command disabled. Exit still runs when no view claims it. After construction helpShown is false while the help text is already set, and a plain WinHelp call shows the window.